The chord benchmark only ever measures the voice loops that the engine happens to use on the machine it runs on. The voice loops now come in two builds: one for any processor, and a faster one for processors that have more registers. We need to time both builds side by side on the same machine, and each result should say which loops it measured. Without that, nobody can tell whether the faster build actually pays off.

BM_Chord takes two arguments, voices and double, and builds a ChordEngine with that many voices. It renders in a loop and reports the per-voice sample rate through perVoiceSample. BM_ChordCount forwards to it with Args({8, 0}) and a fixed 100 iterations. The voice loops now live behind chooseVoiceRuns and voiceRuns(), which select between VoiceRunsChoice::kFastest and kAnyProcessor, and the tests already switch between them in the same way. So the natural step is a third benchmark argument, any_cpu, that picks the build before the engine is made. I'd rather do that than write a second benchmark function, because ArgsProduct then crosses it with the existing voices and double grid at no extra cost.

I set the label from voiceRuns().name. On a processor without the wider build, both choices probably resolve to the same loops, and the label makes that visible instead of showing two rows that look different but measure the same thing. BM_ChordCount calls BM_Chord with the same state, so its Args must grow to three values, or state.range(2) has nothing to read. It keeps the fastest build. The selection is global, so BM_Chord sets it at entry rather than relying on whatever the previous one left behind.